Looking up a family or individual by its cross-reference identifier only looks at the first 15 bytes. Two records whose identifiers share those bytes collide, and a lookup for an identifier that does not exist, such as one differing only after byte 15, returns one of them. Every byte of an identifier should count, however long, so each lookup finds exactly its own record or none.

Today the collection sorts its identifiers once when they arrive out of order and then looks them up, but the comparison stops after 15 bytes, as the current test's own comment says. So "ABCDEFGHIJKLMNOxx" and "ABCDEFGHIJKLMNOyy" are the same key, and "ABCDEFGHIJKLMNOzz" matches whichever one the search lands on. The test even accepts either result, which treats a wrong answer as fine. The cause is probably a fixed-width key used both for sorting and searching. I could make that width larger, but any fixed width brings the same collision back at a longer length. So I want the identifier kept whole and compared in full, in the sort and in the search alike.

The test should pin exact answers. The two long families resolve to 1 and 2 respectively. The unknown long identifier returns 0, and so does the bare 15-byte prefix, which is a true prefix of both and must not match either. Lookups of "B" and the empty string keep their present results, and the fifty out-of-order individuals still resolve to their indices after the single sort. I also need to check how individuals are keyed, in case they share the same truncation.